A clip in the player cannot host another movie. Scripts that call loadMovie into a clip or unloadMovie on it do nothing useful, because every clip builds its children from the stage's single movie. duplicateMovieClip has no real support either. Unload events and timeline rebuilds also run in the wrong order. Content that loads sub-movies into placeholder clips, empties them, or duplicates clips misbehaves badly. Wanted: a clip can play a separately loaded movie, using that movie's characters and init actions, or be emptied. Duplicates copy their source. Clips being unloaded stay reachable by scripts until the step ends.

Today a MovieClip knows only its timeline. When it instantiates a character it asks stage_.movie() for the dictionary, so every clip, however deep, resolves ids against the stage's one movie. Nothing records which movie a clip belongs to. Once a clip plays a loaded movie, its children must come from that movie's dictionary and not the stage's.

I'll give the clip a movie_ pointer, null meaning "the stage's movie", plus movie() and moviePointer() accessors that fall back to the stage. Sprites created in instantiate inherit the parent's movie_, so a loaded movie's whole subtree stays consistent without walking up parents on every lookup. I considered asking the parent chain each time, but storing the inherited pointer is cheaper and also covers clips detached during unload. loadMovie detaches all children, drops the drawing, swaps timeline_ to the movie's root, and resets to frame 0 and playing. It then runs the movie's init actions before entering the first frame. Because init actions are now per movie, ensureInitActions needs a movie argument and must key its done-set on the (movie, id) pair. Otherwise two movies with a sprite id in common would suppress each other. unloadMovie empties the clip to a one-frame ended timeline and sets currentFrame_ to 1. The empty timeline in the constructor should also set completeFrames and ended, so the two agree.

Removal timing is the second problem. When a clip leaves the display list while unload handlers are still queued, scripts in those handlers must still be able to reach it. So I'll add a parked state: the clip sits below the timeline depths until the step ends. inParkedTree tells the action queue to skip frame actions and non-unload events for anything under a parked clip. removeParked finishes it off later. The stage has to clear its parked list on teardown.

rebuildTo now takes queueActions. When jumping back, the target frame's objects are made in tag order, and its DoAction blocks are queued where their tags stand. queueActionsBefore does that interleaving, so actions see exactly the children placed ahead of them. duplicateChild copies character, transform, clip actions and drawing to a new depth. Attach should also give unnamed clips, text fields and buttons generated names in creation order, from a stage counter reset on load.

Tests should pin down several cases. After loadMovie, placed children come from the loaded dictionary and its init actions run once, before frame 1. unloadMovie leaves zero children and totalFrames equal to 1. Identical sprite ids in two movies both get their init actions. An unload handler can still address a clip removed earlier in the step. A duplicate keeps its source's drawing and transform.